When I press the microphone button on a live view, the button switches to "talking" before anything is known. If there is no microphone, the device refuses the talk, or the device drops it midway, the button still says talking and nothing tells me. The button should show talking only for a talk that really started. A talk that fails or ends should switch it back and show a tip that says why.

Today qcLiveActions::microphone calls showTalk(switchOn) first, whatever happens next. It then returns early without a record, device or stream server, and otherwise calls startIntercom or stopIntercom while ignoring the result. So a start that cannot happen still shows talking. A talk the device refuses or drops later is never reflected at all.

I'll split the two directions. Switching off always calls showTalk(false) and calls stopIntercom only when there is a device. Switching on shows talking only if startIntercom returns true, and only with a device. Failures that surface later go through the service: the stream server emits sigTalkEnded, which qwLiveView connects to a new talkEnded(ipaddr, end) slot. That slot switches the button back only when the selected view's device has that address, since the user may have moved to another view. It always shows a failure tip chosen from the talklog code: "nomicrophone", "talkdropped", or "talkfailed". The tip is not raised at the synchronous start, so the service's signal remains the single place that reports it once.

The test should cover three cases: no microphone, a talk the device does not take, and a talk the device drops. In each, the button must end up on MicOff with exactly one tip, and the log must gain one matching abnormal "talk" event. The device must see one connection when a microphone exists and none otherwise.